An off-screen drawing store can only ever get a depth buffer when it is first set up. Scripts that want 3D drawing into a store, or that want to drop the depth buffer to save memory, cannot switch it on or off later. Hardware depth buffers are also never tied to the colour surface they belong to, for stores or for the main back buffer. Clears and depth tests therefore cannot find the matching depth surface. The store's depth buffer should be switchable at any time. It should follow the store's colour surface, come back after the surface is rebuilt, and be released cleanly.

Today ReleaseSurfaceDataSurfaces handles two kinds of store in separate branches. For software stores it resets depthImage and colorImage. For hardware stores it calls platform::ReleaseSurface on depthSurface and surface and then zeroes both. Nothing creates a depth surface on request. Nothing tells the GPU layer which colour surface a depth surface belongs to. The GPU layer now keeps a colour-to-depth map so that Clear can fill the paired depth surface, so a surface that is released without being detached would leave a stale entry behind.

I will put depth-surface creation and release in their own functions. Creation builds a Z-buffer surface in video memory at the store's width and height. It uses the pixel format the start chose from GetZBufferPixelFormat, but only when that format has a nonzero bitCount; otherwise it asks for the surface with no explicit format. On success it attaches the depth surface to r->surface. On failure it zeroes the handle, logs kTxtStoreZBufferFailed and returns -1. Release detaches, releases and zeroes the handle. Both functions return early when there is nothing to do, so calling them again is harmless. ReleaseSurfaceDataSurfaces then calls the release function instead of its own inline code.

The public toggle treats any nonzero `on` as one. It returns 0 at once when the requested state already matches depthRequest. It rejects stores that are not draw-valid and hardware stores that have no surface yet. Software stores get a depth image or have theirs released. depthRequest is updated only on success, so a failed create leaves the old state in place. The header comment says a texture store rebuilt after device loss gets its depth surface back; I need to check that the recreate path honours depthRequest. The main back buffer and zBuffer need the same attach and detach. Tests should cover toggling on both kinds of store, the no-op case, rejection of stores that are not draw-valid, and that Clear reaches the paired depth surface.